The report check boxes are built, painted and captioned by separate hand-written copies in the main form, the report-creation code and the report-dates window. Each copy has its own property names, "&" escaping and colour scheme. These copies can drift apart, so one change to how a report check box looks or keeps its caption has to be made several times. We want a single shared behaviour for all of them.

Today the dates window reads a box's raw 1251 caption from a "caption1251" property. It passes that caption through calvix::ApplyPeriodLabels, and if the text changes it writes the property back and calls setText with its own local Unmnemonic, which doubles "&". TMainForm and TReportCreation each keep the same property-name constants, their own Unmnemonic, and an identical palette routine (navy and white when checked). They also set font, geometry and the click handler inline. If one of these copies drifts, the dates window could rename a box that the main form then reads back wrong.

I'm moving creation, painting, caption get/set and tag reading into the shared form-controls helpers next to the other Add* builders. Here, the caption setter has to update the stored property and the escaped text together, so the two can't disagree. A test should check that relabelling a caption that contains "&" stores the raw new label, "&" undoubled, in the property. It should also check that the displayed text shows "&&", and that ReportCheckBoxCaption returns the new label. Other places that read the tag or the caption, such as CheckBoxTag, probably still need a look.